The exported results (copy, print, save) and the power table get their numbers by reading the texts of on-screen labels. To fill a table row, a whole chart is redrawn onto an invisible surface just to collect its label captions. This ties exporting to the window's controls and to the drawing code, and makes it hard to test or reuse without a GUI. I want every front end to compute the results from the collector and its conditions, then turn them into text the same way. Copies, prints and the table should match what the labels show, with no chart drawn to get there.

Today the results file does its work on a `ShownResults` struct, which is a bag of strings read off the window. It holds the list text, the box texts, the three slider values as plain ints, the five result label texts, and a separately formatted `zeroEfficiencyX`. `resultLines` lays these out under their names. `powerTable` is the odd part. For each collector temperature it copies the `CollectorState` and builds a `ChartProcedures` with an `rt::NullSurface` and four `rt::HeadlessLabel`s. It calls `redraw()` and takes the captions. It stops when the efficiency caption equals `kNoEfficiencyText`. So the calculation and the number formatting are both reachable only through the chart.

The cause is that the calculation and the conversion to text live inside the chart's drawing procedures. Nothing outside can get a result without painting. I'm splitting this into two steps. The first is `model::calculate(collector, conditions)`, which gives `model::Results`, and the results header now includes `model/calculation.h` for it. The second is a single formatting step here that turns `Results` into texts with the regional `rt::NumberFormat`. Each text is a `model::Reached<QString>`, so a result the calculation did not reach carries its runtime error instead of a placeholder. `map` keeps that error, and `get()` raises it where the text is actually needed. I could keep the headless chart and just tidy it, but that keeps a drawing dependency in the export path. It also leaves the table's stop test comparing display strings. Asking the model directly with `model::showsNoEfficiency(results.operating.get())` is the honest form.

The formatting must reproduce exactly what the labels showed. The characteristic and operating x are cut to thousandths downward. Efficiency is percent tenths down with " %". Specific output is whole watts down with " W/m2", and output is watts down with " W". Zero-efficiency x is the plain currency text. The `thousandthsDown` helper leaves the chart procedures' anonymous namespace, and I use a model-level `thousandthsDown` for these texts. The chart should end up formatting through the same path so labels and exports cannot drift apart. That means `ChartProcedures::redraw`/`repaint` take the `Results` and `Conditions` instead of computing them. Kept collectors get a small helper that formats just an operating point, so the legend and the export share the words. That helper builds a `Results` with only `operating` set, and only reads the two texts that depend on it.

The inputs side becomes a struct of the typed texts plus a `model::Conditions`. Since conditions hold `rt::Integer`, `withUnit` takes that type directly instead of re-checking an int. `ResultOutput` has to change as well. It builds the inputs from the controls (sliders through `rt::Integer::checked`), calculates from `state.collector()` and `state.conditions()`, formats, and passes `keptResults()` along. `resultLines` now raises the error of any unreached result, and its header comment needs to say so.

Edge cases in the table stay as they are. A non-positive step returns an empty vector. The loop runs while `ambient + deltaT <= range.max` and skips temperatures outside `kCollectorTempRange`. The break now happens after the row is pushed, on the model's own no-efficiency test. If the operating point is not reached, `get()` raises rather than silently writing a row. That probably matches what the labels would have done, but it needs a look.

Tests should check that table rows match the captions the old headless chart produced, across decimal-comma formats and at the stopping row. They should check that `resultLines` raises when a result is unreached. They should also check that a kept result formats as in the legend, for example "60,1 %" and "481 W/m2".